The fake store used in tests logs the user-management write calls (add, change, delete user, change password, clear password) and then always returns 0. It never touches its user list. So tests cannot check that a later user listing reflects an add, change or delete, and they cannot make any of these calls fail. Tests should be able to script a result code per call and see the stored users change when the call succeeds.

Right now add_user, change_user, del_user, change_pwd and clear_pwd in fakestore each log their arguments and return a hard 0. The Script already holds a users vector, which probably backs get_user_list, plus scripted results like curUsersResult. The write calls ignore both, so the fake behaves as if every write succeeds and changes nothing. I'll add a per-call result field to Script for each of the five calls, defaulting to 0 so existing tests keep passing. Each call returns its field. Only on a 0 result does it change `users`: add appends user(name, level, mask), change replaces the matched record, and delete erases it. The two password calls only return their result, because the record holds no password.

To find a record by name I'll add a small findUser helper in the anonymous namespace. It compares with strncmp bounded by sizeof(r.name), so a fixed-size name that fills its buffer without a terminator is not read past its end. A null name matches nothing. If change or delete names a user that isn't there, the list stays as it is but the scripted result is still returned. That keeps the fake predictable, and tests should cover it. Tests should also check that a nonzero scripted result leaves `users` as it was, and that a successful add shows up in the next user listing.